The zoom bar's starting range and position come from shared work state (`work_.ViewBar`), which MainWindow also keeps updating with every zoom change. This duplicates state the controls already hold. The viewer controls should own their zoom bar's setup entirely, and the work state should stop tracking it.

Today the `ViewerControls` constructor takes two `BarValue`s, `zoom` and `blend`, and builds `zoomBar_` from the zoom one. MainWindow passes `work_.ViewBar`. It then writes the bar's position back into `work_.ViewBar.Position` after every `ShowZoom` call, in `ZoomBar`, `ZoomToPicture` and `ShowZoomOf`. Nothing I can find uses that stored position except as a mirror of the bar. The zoom range is fixed in percent. I want it as a local constant in the controls, 25 to 200 starting at 25, with the `1, 10` step arguments to `MakeBar` unchanged. I am keeping `blend` as a parameter, because the blend bar's value probably matters elsewhere. The constructor then takes one value argument, so I will mark it `explicit`.

The callers need more than the new constructor call. I have to delete every write to `work_.ViewBar.Position` and keep the `ShowZoom` calls for their effect on the display. While I am in those functions, I will rename `imgX_` to `xtraViewer_` for clarity. Whether `ViewBar` can leave the work struct needs a separate look for other readers. A test should check that the zoom bar starts at range 25–200 with position 25. It should also check that zooming still updates the bar.